The palette grid on the ACT tab keeps its own undo history. It holds up to twelve snapshots of the palette, taken before each edit. The archive is also moving to a history where every change is one step. With both in place there are two records of palette edits, and they can disagree about what undo should bring back. The grid should stop remembering anything. It should show the colours it is given and keep its cell selection. Palette edits should become ordinary archive changes, so that one undo history covers sprites and palettes alike.

Today QPaletteWidget owns twelve 768-byte buffers. The QRGBPalette it hands out through palette() writes into one of them. When that palette emits changing(), internalPalChanging copies the current buffer into the next slot and switches the palette to the copy, so the previous state survives. It also trims states after an undo point and shifts the oldest one out when the buffers are full. internalPalChanged repaints and re-emits changed(). historyPosition, historyLength and historyState expose this to whoever looks. The grid is therefore a second, private undo stack. It only knows about colour edits, and it cannot line up with an archive-wide history.

I am cutting this back to a single buffer. The QRGBPalette points at that buffer permanently, and its changed() just triggers update(). I am not keeping a one-entry version of the history, because the whole point is that the grid holds no past. The new setColours takes a QByteArray from the page. It clears the buffer first, then copies at most 768 bytes, so a short array leaves the remaining entries black and a long one is cut off. resetPalette no longer resets any counters or calls setBuffer; it zeroes the buffer and repaints. With the history gone, the changed() signal and the two public slots go too, and so do the HistorySize constant and the history accessors.

The main window probably still connects to changed() or calls the history accessors. Those uses must move to the archive's history, with the page calling setColours whenever the archive reports a palette change. Tests should check three things. setColours with fewer than 768 bytes leaves the tail zero. setColours with more than 768 bytes copies only the first 768. resetPalette blacks out the grid while palette() keeps pointing at the same buffer.